Looking up a key in an INI section re-reads every line of that section on each call. Writing a new key and listing a section's keys scan again, and listing compares each key against every key already collected. Large sections get slow. Lookups should be fast, with results unchanged through any sequence of edits.

Right now FindKey walks s.Lines, parses each line and compares names with SameName. WriteString walks the whole section again to find the line after the last key. ReadSection de-duplicates by comparing each key with all the keys it has already collected. I want each TSection to carry a map from lower-cased key to the line of its first key=value, plus AfterLastKey. IndexKeys builds both from the lines. Load calls it for every section, and new sections start with an empty map and 0. ReadSection can then keep a key's first line only, by checking FindKey(k) == i.

The index has to stay correct after every edit. Adding a key is cheap. It goes in at AfterLastKey, and only comments and blank lines follow that point, so no indexed line shifts. I record the new key and move AfterLastKey one line on. Deleting a key shifts later lines and can uncover a later duplicate, like x then X. Re-running IndexKeys there is simpler than patching entries. I still need to check DeleteKey, and any other code that edits Lines, to be sure each one rebuilds or updates the index. A test should run a mixed sequence of edits: duplicate keys in different case, a padded key name, deletes, overwrites and comments. It should then check the text, the lookups, ReadSection's spellings and KeyLine.